In the ply-value window, the handlers for the sort-key box and the OK and Cancel buttons are named Combo1_Click, Command1_Click and Command2_Click. These numbered names do not say which control they serve, which makes the code hard to read. The handlers should be named after what they do, with no change in behaviour, so the window reads like the rest of the Qt UI.

In FrmPV the constructor wires sortBox_'s activated signal to Combo1_Click, okButton_ to Command1_Click and cancelButton_ to Command2_Click, each through a lambda. Combo1_Click calls ChoosePlyValueKey and refreshes the table if that returns true. Command2_Click cancels the ply-value table and refreshes. Command1_Click just closes the window. The names carry nothing, and Command1/Command2 are easy to mix up: Command1 is OK and Command2 is Cancel. I'll rename them onSortKeyChosen, onOkClicked and onCancelClicked. The connections already go through lambdas, so only the lambda bodies and the definitions change. There are no string-based slot lookups that could break silently.

The class header declares these members, so it needs the same rename, probably in the same edit. I'm doing the same cleanup in FrmOptions (the reset-rating button and the two limit check boxes) and in DlgDetails (the apply button, including the call from OKButton_Click). The handlers that are already named, such as OKButton_Click and the cmdX_Click ones, stay as they are. Behaviour must not change, and the build itself checks the rename. A test can still confirm that choosing a sort key re-sorts the table, that Cancel clears it, and that OK only closes the window.